When a learner resets her results at one classroom PC, the reset does not hold. If she signs in at the same PC again before the reset has reached the server, her old answers come back. Another PC that already holds her history, and any PC she signs in at for the first time, still show the answers, exam attempts and marathon from before the reset. Results reset at one PC should stay reset at every PC. Only what she does afterwards should count, and the server should keep losing nothing it was sent.

Today a reset is a purely local act on the learner's history file. `AnswerHistory::clear` takes only the fingerprint and leaves nothing that could travel. The classroom sign-in pulls her answers from the server into the PC's file. So a sign-in at the PC where she reset simply brings the old rows back. A second PC, which got those answers from an earlier sign-in, never learns that anything happened. A fresh PC gets everything the server holds, old rows included.

The cause is that a reset is an event with a time, but nothing records it as one. I am making it a dated fact: `clear` receives the moment of the reset, and the history keeps it. Reads of answers for a database then count only what was given at or after the latest reset, and attempts count only if no reset came after they started. The marathon saved before the reset should also stop showing. Such a reset record can ride along with the sync like the answers do, land once on the server, and be pulled by sign-in at every other PC.

The obvious alternative is to delete rows, locally and on the server. I am not doing that. The server keeps everything it was sent, and deletion cannot be ordered against other PCs. Another PC may still send answers dated before the reset after the reset has arrived. With a time filter those answers simply stay out of the results; with deletion they would reappear. The filter also makes a reset idempotent: pulled from the server, it counts as sent and must not be sent back. That way the server ends up with exactly one row for it.

The edge cases I want covered come straight from that sequence. The first is a sign-in at the resetting PC before the next sync: the pulled old answers must stay hidden. The second is old answers arriving after the reset through the server. The third is a marathon saved shortly before the reset. The fourth is a PC that still holds the old data, and the fifth is a fresh PC with none. In this test file, the `answer` helper currently fails with a bare check when `beginAttempt` returns 0. I am making it report `history.errorMessage()`, so that a failure to open or migrate a learner's file says why. That matters because sign-in, sync and the program may open a new file at the same time. Making `databaseId` tolerate a concurrent insert belongs to the same work, and a separate failure test covers it.

Beyond the history reads, the sync round has to carry resets and the server needs a resets table. Sign-in has to pull resets and mark them as already sent. Every caller of `clear` needs the time of the reset, and the existing tests that call it have to pass one.

The new test signs Anna in with 40 answers and a marathon, all before the reset, synced and brought to PC 2. She resets at PC 1 and signs in there again. Then answers, attempts and marathon must all be empty. Twenty new answers and a sync must leave nothing pending and exactly one reset on the server. The server must still hold all 60 answers. Sign-ins at PC 2 and at a fresh PC 3 must then show just the 20 newer answers, all later than the reset, along with one attempt and no marathon. A following sync round from those PCs must send nothing, and the server must still count a single reset.